Large JSON messages and files are handled poorly. When one is too costly to parse whole, it is refused outright, even when only one member is large and the small members (the type, the ids) are what the caller needs. The cost budget also undercounts: the reader's own working buffers for long strings and keys are not charged, so a text of a few MiB passes a budget it really exceeds. A number too large for a double is reported as a plain syntax error, although the text is valid JSON. Budgets should be honest, and such an object should still be readable.

The builder that sits under the sax parser charges cost for every value it builds, but nothing for the lexer. The lexer keeps the characters of each token as read in one buffer, and the decoded characters in another. Both grow by doubling and keep their room for the rest of the parse. A string of 3 MiB therefore holds two buffers of about 4 MiB each while it is read. A budget of 6 MiB admits it today. Keys are worse: key() moves the value into key_ and charges nothing, so a huge pending key is free. Separately, parse_error maps every exception to JsonParseFailure::syntax, including id 406, which is a number out of double range in a text that is otherwise JSON.

For the raw-character buffer I cannot see token sizes before they arrive. So I charge its final room up front, through a lexer_reads_tokens_of call made before sax_parse, from a bound on the longest token. For texts up to 64 KiB the bound is just the length. Above that, one quick pass finds the longest string literal or run of non-structural characters, and growth_capacity rounds it up to a doubling capacity. For the decoded buffer I track a spare_ amount. A float's text raises spare_ to the growth capacity of its length when that is larger, charging the difference. A string value takes the buffer, so spare_ is released and the value's own capacity is counted as before. A key swaps buffers with the old key, so the old key's capacity becomes the spare and the new key's capacity is charged. cost() must then subtract lexer_cost_, spare_ and the pending key, because those go away with the parse; peak_cost keeps them. I prefer charging to a blanket multiplier on text size, which would overcharge texts made of many small tokens.

For numbers I add JsonParseFailure::number and a JsonNumberRangeError derived from JsonSyntaxError, so callers that catch syntax errors keep working. The enum gets a uint8_t base because it is stored in a byte. One caveat: the reader stops at the bad number, so it says nothing about whether the rest of the text is valid. The fuzz target therefore checks this failure against the separate text validator.

For large objects I add read_json_object. It walks top-level members with for_each_json_member and does not parse them there. A repeated key keeps its first place and takes its last text, matching a whole parse. It charges the object's own room and the keys, then parses members smallest first against what is left, each at one level less depth. A member that does not fit becomes a binary value: either its carried text (subtype 'J') or an unread marker (subtype 'U') holding the reason and the byte count. Which one depends on the JsonMemberUse the caller returns. A syntax failure is never carried, because writing that text back would corrupt the file. The writer emits a carried member's text verbatim, and other binaries as null as before. Binary values are used because no JSON text can produce them, so they never pass for data.

There is also a small fix in replacing a duplicate key's slot: I dismantle the old value before assignment. Its own destructor would first allocate, probably for the work stack it uses to tear down nested values.

Tests should pin these points. A 3 MiB string, and the same as a key, should show a peak of at least twice its size and stay under json_cost_ceiling, and the string's lasting cost should be below 5 MiB. Both should be refused at a 6 MiB budget. Huge integers, 1e999 and a huge number with a fraction should report the number failure and throw both exception types. Long numbers that do fit, such as a tiny decimal with 400 zeros or a 30-digit integer, should still parse. The fuzz target should check that a member-by-member read agrees with a whole parse.